SongsListCell and StyleFavouriteCell each still build most of their identical two-line row by hand. The shared base only adds the title and singer labels, so the sing button and the full-width separator are duplicated and can drift apart. Both cells should get the whole row from one shared place so they look and behave the same.

Today SongRowCell offers addTitleAndSingerLabels, which only creates the title and singer labels for the two cells. Everything else in the row is probably still set up separately in each cell's own setup code: the sing button through addSingButton, whose presses call singBtnClick, and the separator. I want one method, setupTwoLineRow, that builds the labels, the sing button and a full-width separator together. I am renaming rather than keeping the old name because the old name would now understate what the call does.

Both SongsListCell and StyleFavouriteCell need to switch to the new call and drop their own button and separator code. I will grep for any other caller of addTitleAndSingerLabels. The frames passed to addSingButton must stay the same for both the normal and the large (12.9-inch) layout. A test or visual check should confirm that each cell ends up with exactly one sing button and one separator, not a duplicate left over from the per-cell code, and that the separator spans the cell width on both screen sizes.